The packaged-server test carries its own inline polling loop to read the sample's "Setpoint" node and check it against the constant 215. That same read probably matters to other tests that start the sample, and keeping a private copy of the retry loop, the node path and the expected value here means they can drift apart. The test should get the setpoint reading, with its service result, value status and value, from shared test support and compare it to a shared expected value, with clear failure messages.

Right now, after connecting, the test loops up to 100 times. Each pass sleeps 100ms and reads the value attribute of "Plant_TCP.Boiler.Fast.Setpoint". It asserts that the service call succeeded, records the value's status, and takes the double, or -1 if the type is wrong. The loop stops once the status is good. The test then expects a good status and exactly 215.0. The node path, the retry policy and the magic 215 all live in this one test body, and that is why <thread> and the ua_calls header are included here.

I want to move that logic into a shared helper, test::ReadSampleSetpoint, declared in a sample_setpoint header. It returns a test::SetpointReading carrying the service code, the value status and the value. The expected number becomes test::kSampleSetpointValue. The test then states only what it checks. The service code is asserted first, with UA_StatusCode_name in the message, so a failed read stops before the value checks. Status and value are plain expectations. With that, the includes of <thread> and ua_calls.h can probably go, since the loop that needed them leaves.

The helper has to keep the old behaviour. It waits while the status reports initial data not yet available, gives up after the same bounded wait, and returns the service result instead of asserting inside, so the caller decides. A wrong value type should still come back as a value that fails the comparison. Other tests that read the setpoint probably need a look so they use the helper too.